Every key-store call this AirPlay receiver makes happens synchronously on the main thread. That includes reading the password and server key at each TXT update, and writing or removing them. When the keyring has to wait, for example on an unlock prompt, the whole UI stalls. These calls should no longer hold up the main thread, and a read that finishes late must not overwrite a secret set after it began. Separately, an address marked stale stays excluded for the object's whole life, so a receiver that goes away and comes back can't be reached again.

Right now the device uses `m_keyStore.get`, `set` and `remove` directly and synchronously. On a TXT update it looks up the password and the server LTPK under `deviceIDString()` and assigns both. `setPassword(password, remember)` first removes the stored password and then stores the new one if it should be remembered. `setServerLTPK` stores the key and `forgetServerLTPK` removes it. Failures are logged through `warnKeychainFailure`. `m_staleIPv4Addresses` only grows, because nothing ever clears it.

The device is main-thread only, and a keyring that may wait blocks there. I'll send every key-store access through `KSTKeyStore::call(context, work, done)`. The work lambda receives the store. It captures only values (account, password, flags) plus a shared result object, never `this`. The done lambda runs against this object and does the logging or assigning. Failures get collected in shared state and reported in done, so warnings still come from the device. The remove-then-set for the password stays inside a single work call, which keeps its order, so an older remembered password still can't survive a new one. The store condition is unchanged: remember, a password, and password-protected attributes. The LTPK set and remove share one write path, and I'll add a small `storeSecret` helper for that.

Going asynchronous opens a race. A TXT-update read can return after the user entered a password or after pairing set a new LTPK, and it would put the old value back. Cancelling outstanding reads isn't available through `call` as far as I know, so I'll count changes instead. `m_passwordChanges` and `m_serverLTPKChanges` get bumped on every set or forget, and the read snapshots both. On completion it assigns each secret only if its counter hasn't moved. The two-argument `setPassword` will route through the one-argument one so the counter always moves. If the device ID changed in the meantime, the read is dropped completely, because a newer TXT update has started its own read. A missing password is still logged at debug level, now from a shared `logMissingPassword`.

When there is no account, nothing goes to the store. The TXT path clears both secrets right away and logs. The password setter warns "remove", and also "create" if it would have stored. `storeSecret` warns with its action. The in-memory secret is set immediately in every case, so callers see their value before the write finishes. The header comment should say that calls may finish later, that a read sets the secrets when it returns, and that failures are logged and never reported.

For stale addresses I'll add `clearStaleIPv4Addresses` and call it from a `willResolve` override, so each new resolution starts fresh. The header says the marks are also cleared when the service is announced again. That call probably belongs to the discovery manager and still needs checking there. The comment on `addStaleIPv4Address` has to change to match.

Tests should use a key store that defers its work. A deferred read should set the password and key when it completes. A `setPassword` or `setServerLTPK` made while the read is pending must win over the read. A TXT update that changes the device ID before an earlier read completes must make that earlier read a no-op. Write failures should still produce the "remove", "create" and "store" warnings. `willResolve` should bring stale addresses back into `IPv4Addresses`.